The command-line tool's subcommands do not all read their arguments the same way. The export, export-library, import-csv and nc-check commands share one parser, but the report command has its own hand-written copy of the same "--name value" / "--name=value" logic and its own copy of the "corvane-db: … Try 'corvane-db --help'." error text. Any fix or change to option handling has to be made twice, and the two copies can drift apart. I want every subcommand to parse options and report usage errors in one consistent way. Messages and exit codes should stay as they are today.

In this file, an anonymous namespace holds a small `Usage` exception carrying a message, an `Arguments` struct with positional arguments and an option hash, a `parse` function, and a `usage` helper. `parse` walks the argument list. Anything not starting with "--" is positional. An option takes its value after "=" or from the next argument, or throws "needs a value". Names outside the command's `known` list throw "unknown option … for …". `usage` writes "corvane-db: ", the message and "Try 'corvane-db --help'." to the error stream and returns 2. Each command catches `Usage` and hands it to `usage`.

The report command's file has `usageProblem`, which repeats that loop nearly line for line. It fills an `Options` struct directly and returns an error string instead of throwing. `reportCommand` then prints the same two-line text and returns 2. The duplication exists only because these helpers are private to this file's anonymous namespace. That is the real cause.

I could expose `parse` through the existing DbTool header. I prefer a small dedicated header that holds `Usage`, `Arguments`, the parser and the usage printer, because it is argument-handling plumbing rather than a command. Both files include it. The parser gets a more descriptive name, `parseArguments`, now that it is no longer file-local, and the printer becomes `printUsage`. Since the class name `Usage` stays, the existing `catch (const Usage&)` blocks in nc-check, export, export-library and import-csv keep working unchanged. Only the call sites are renamed. I considered keeping report's string-returning style and adapting to it. Throwing `Usage` matches the other four commands, though, so report gets a `parseOptions` that builds `Options` from the parsed `Arguments` and throws for its own checks. `reportCommand` wraps that in a try and calls `printUsage`.

The edge cases are about keeping report's behaviour. `operationGiven` used to be set whenever `--operation` appeared, even with an empty value such as "--operation=". Using `a.has("--operation")` preserves that, because the hash stores empty values. A repeated option used to overwrite the earlier one, and `QHash::insert` also overwrites. The folder becomes `positional.value(0)`, so an absent folder yields an empty string and still hits "report needs a folder". More than one positional still gives "report takes one folder". One ordering difference does change. Before, a second folder was rejected as soon as the loop reached it. Now the generic parser runs to the end first, so an unknown option or a missing value anywhere in the line is reported before the folder count. Both are usage errors with exit code 2, so I accept it.

`printUsage` has to reproduce the current text and return 2 exactly, since both old paths did. The shared header needs the Qt includes for QString, QStringList, QHash and QTextStream. The build file probably needs the new header, and the source file if the definitions are not inline, and I still need to look at that. The two removed helpers in this file must not leave the anonymous namespace empty in a way that warns. `settingsFileOf` and the rest stay there, so that is fine.

Tests should fix report's usage errors: an unknown option, a trailing option with no value, two folders, and missing folder, --part or --pdf. Each should give the exact message text and exit code 2. One case should check that "--operation=" counts as given. A quick check that export still rejects an unknown option with the same message guards the renamed call sites.